There is no easy way to see what the main window actually looks like when the tests run. The entry page starts with an empty purchase list, and the catalogue tree is collapsed, so a picture would show little. When a folder is set in the VANTERLO_SHOTS environment variable, the tests should save screenshots of the entry page and the about page there, so layout problems such as clipped captions or stray scroll bars can be reviewed by eye.

The leftColumnFollowsThePages test builds a DataFolder, shows TForm1, and checks which widgets are visible as PageControl1 switches to TabSheet6. It never records what the form looks like. I'll add a small helper in the anonymous namespace. It reads VANTERLO_SHOTS and, only when that is non-empty, saves w.grab() under the given name in that folder. With the variable unset, the helper does nothing, so normal runs and CI are unaffected. I'm using an environment variable rather than a test argument or a fixed path so nothing gets written unless someone asks for it.

To make the entry-page picture useful, I'll seed two purchases with addPurchase before building the form. I'll also expand the seventh top-level catalogue item (index 6) after show(), which probably assumes the catalogue has at least seven top-level items; that needs checking. I'll take one shot at the start and one after switching to TabSheet6, before the visibility checks. The shots make the related form changes visible: the caption label that centres its text in the visible strip, and Memo2 with its scroll bars turned off and shorter text. The existing assertions stay the real check. Saving is best-effort, and its return value is ignored.